Poses and moves from the shelf always land facing the way the current figure already faces. To get a pose or move turned the other way round, the user has to apply it and then fix it up by hand. That is tedious and easy to get wrong, especially for a move with many keys. Holding Shift while clicking a pose, double-clicking a move, or pressing Enter on either should land it the other way round instead. Without Shift it should behave exactly as it does now.

Today the panel has three ways in. A single click on the pose list calls applyPose with the row. A double click on the move list calls insertMove. In eventFilter, Return or Enter on either list does the same for the current row. applyPose fetches the pose with poseOver, ends any gesture, and sets the figure to syncedFigure(current figure, pose) as a Load change. insertMove builds its keys with placedMove from the move's animation, the current key and the current figure, then inserts them after the current key. None of these paths has any notion of direction, so the result always follows the figure's present facing.

I want one choice, "as facing" or "the other way", to run from the input event down into the model. I'll express it as a Landing value with AsFacing and OtherWay. applyPose and insertMove each take it as a parameter, defaulting to AsFacing in the header. That keeps every existing caller compiling and unchanged, including the Insert move button, which only passes the current row. On the model side, applyPose calls landedFigure(figure, pose, landing) instead of syncedFigure, and placedMove gains a landing argument. Form1::takeLoadedPose also moves to landedFigure with AsFacing, so loading a pose file keeps its present behaviour. Whether syncedFigure stays in use elsewhere still needs a look.

Working out Shift differs between the paths, so a small helper, landingFor, maps a modifier set to a Landing. The key path is easy: the QKeyEvent carries its own modifiers, and I read them after the Return/Enter check and before dispatching. Since I need the event twice, I'll hold it as a pointer rather than reading key() once. The mouse paths are harder. QListView::clicked and doubleClicked only hand over a QModelIndex, and the events themselves are not passed to the lambda. The options are QGuiApplication::keyboardModifiers() at that moment, or a second event filter on the viewport just for mouse presses. The first is far simpler, and at click time it reflects the keyboard state Qt recorded from the last input event, which is what the user is holding. So I'll include QGuiApplication and use that.

Some edge cases. Both Key_Return and Key_Enter (keypad) still count, and Shift with either gives OtherWay. Other modifiers such as Ctrl are ignored by testFlag on ShiftModifier alone. Ctrl+Shift therefore still means the other way, which seems fine. The Insert move button ignores Shift because its lambda passes no landing. I'm leaving that alone rather than guessing at button semantics. The row bounds checks and the early returns for unreadable entries stay as they are, so a Shift click on a broken entry still only reports the problem.

Beyond this file, the header's class comment should say that both land facing the way the figure faces, or the other way with Shift held, and the signatures need updating. The model needs landedFigure, the Landing type, and the extra placedMove parameter. Every other placedMove caller must be checked, because the parameter may not have a default there.

Tests should show that applyPose with AsFacing gives the same figure as before, and that OtherWay gives the turned result. They should show that insertMove with OtherWay inserts keys that differ from the AsFacing ones in facing, still after the current key and for the current figure. A key event test should send Shift+Return and plain Return to each list through eventFilter and check which landing results. For the click paths, a test with a simulated Shift click on the pose list should confirm the modifier state gets through.